The error messages for file attributes, such as the one saying attributes cannot be set on a path, are fixed English strings and never appear in a translation. Users running a translated build see them in English. They should be translatable like the rest of the interface.

Today errorText builds its two messages with QStringLiteral. One is for ENOTSUP or EOPNOTSUPP, when the file system does not keep the attributes. The other is the general case, which appends strerror text. Literals are invisible to lupdate and never go through a translator, so these messages stay English. This file is a plain helper in an anonymous namespace, not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "FileAttributes". The same pattern is going into the other non-QObject helpers in this round, each with its own context such as "TRegistry" or "DesktopOpen". That keeps the catalog grouped by area.

The %1 and %2 placeholders stay inside the source text, so translators can reorder them. The path and the strerror text are still filled in with arg. The strerror part comes from the system and is not translated here. I need to add the QCoreApplication include. The translation files probably need regenerating afterwards. A test should pin that, with no translator installed, both messages come out exactly as before for ENOTSUP and for some other errno.